Serving a single TIFF page today checks only its pixel counts before rendering. Nothing bounds how much memory the rendering holds at once, so several large pages decoded together can exhaust memory. The page server should wait for memory, or refuse the request, when there is no room to decode. Its "page is too large" message should also state the largest side a page may have.

In ServeTiff the plan's limits are checked first, and an oversized page gets a 413 whose detail lists the picture-or-whole-page and thumbnail pixel limits. Next come the ETag and the not-modified check, and then RenderTiffPage runs at once. Its working memory is never accounted for. The page cache path now reserves decode memory through ReserveDecodeMemory, using PlannedBytes as the size for a TIFF page (PlannedPictureBytes for a picture), and kMaxPageSide now exists. This path should follow the same rule. The 413 detail should also name the side limit, since RenderPlan::too_large now covers it.

I make the reservation after the not-modified check, so cached replies cost nothing. I size it with PlannedBytes(plan, DecodeOutput::kEncoded), because this path leaves an encoded picture and keeps no pixels. It uses DecodeDeadline(). If the room's status is not 200, I return DecodeFailureReply with the room's status and reason, so the reply matches the cache path. The reservation probably has to stay held until RenderTiffPage finishes, so DecodeRoom's lifetime needs a look. A test should check that a request gets the room's failure status when no memory is available, and that the 413 text contains the side limit.